Sending the same command once for every row of a CSV or JSONL file is a common need, but today each call stands alone. Nothing records which rows of a file have been sent, answered, failed or left unknown. If the run is interrupted, nobody can tell where it stopped. Such a run should be kept durably next to the call history, so its progress can be listed and picked up again. The history should show one entry for the whole run that stays current as the run goes on, not one entry per row. Clearing the history should also clear what the runs kept.

The history store is a SQLite file at schema version 5. It has a chain of migrations, MigrateTo1 through MigrateTo5, in the Migrations array, and that array is sized by THistoryStore::SchemaVersion. SchemaIsComplete checks the calls columns and the calls_unindexed and calls_sizes indexes. Record prepares the answer and hands it to Store, which inserts one call inside a transaction. Clear deletes every call and resets the full-text index when the store is searchable. Nothing in the store can say "row 437 of this file was sent and failed." A run over a file therefore has nowhere to keep its state, and it has no way to stay a single history entry.

I want the journal in the same database rather than in a separate file. Each row's answer is really a call's answer, so it should follow the same lifetime, privacy and clearing rules. I will add version 6 with two tables. The first is runs: start time, file, its sha256, file format, command, the fixed fields, url, output format, row count, and the call_id of the history entry that stands for the run. The second is run_rows, keyed by (run_id, row), which holds the state, fields, timing, status and answer. A row with no entry in run_rows counts as pending, so a run does not have to pre-fill thousands of rows. I use CREATE TABLE IF NOT EXISTS so that running the migration again does no harm. Moving SchemaVersion to 6 must go together with adding MigrateTo6 to the array, because the array's size is tied to that constant. SchemaIsComplete must also require both tables. That needs a small HasTable helper that reads sqlite_master, like HasIndex. With it, a file that claims version 6 but lacks the tables is caught by the same check that already handles missing columns and indexes.

For the single entry that stays current, the code suggests two routes: an UPDATE of the calls row, or replacing the row. An UPDATE would need a second path that repeats answer preparation, the indexed state (deferred, decoded or as stored) and the full-text bookkeeping. I would rather give Record and Store an AReplacing id. Inside the same transaction as the insert, the old call is unindexed when FSearchable is set and then deleted, and the new call then goes through the normal insert. The default of 0 leaves every existing caller unchanged. Unindex has to run before the DELETE, because removing the words probably needs the old row's contents.

Replacing gives the call a new id, so the caller has to keep the id that Record returns and write it back as the run's call_id. If the replaced call was already dropped by the size limits, the DELETE matches nothing, which is harmless. Whether Unindex copes with a missing id still needs a look. I also need to check that DropOldest keeps the newly inserted id and does not trim the run's own entry.

Clear must also empty run_rows and runs in the same transaction as the calls, because those tables hold answers too. If they were left behind, they would outlive a clear the user asked for.

Tests should open a version 5 file and find both tables after migrating. They should check that SchemaIsComplete is false when either table is missing. Recording with AReplacing should remove the old row and its search hits, leave exactly one entry, and return a new id, and a failure partway through should leave the old entry in place. Finally, Clear should leave runs and run_rows empty.